GetPageCount reports the page count the file declares, even when the page tree cannot deliver those pages. A page dictionary with no tree reports 1, and a cyclic tree declaring 5 reports 5, yet FindPage returns nothing for any of them. Callers then ask for pages that do not exist. The count should match the pages that can actually be found, and the document should be able to say why it disagrees with the declared count.

Today GetPageCount trusts the tree root's count. In the direct-pages case it answers 1, and in the cycle case it answers 5. FindPage walks the tree and returns null for every number, so the count promises pages the walk never reaches. I will keep the declared count when the last page sits where that count says. Otherwise I will count the pages the tree really holds, visiting each node once so cycles end the walk, and answer 0 when there is no tree. Probing the last page keeps the usual case cheap. A full walk on every call would cost more than a consistent file needs, so I cache the result.

When the two counts differ, I record a note such as "the page tree holds 0 pages, not the 5 its count declares". The info command prints that note to stderr. The tests should pin the count at 0 in both cases and check the exact note text for the cyclic one.